Tests cannot yet reach several failure paths in the copy and listing code. Nothing lets a test make the write-through of a copied file to disk fail, or make a folder-handle listing query fail. Nothing lets a test pretend that a name is another entry's short 8.3 name, which Wine never creates. The fault-injection seam should cover these cases so that the handling of such volumes can be tested.

The seam header now defines the fault points List, Copy, Replace, Check, Delete, Progress and Written, plus a Listed hook. The elsewhere code is about to report a failure from the flush to disk, where it used to ignore it. It is also about to check, on the first query of a handle-based listing, whether a folder without even "." and ".." came back. Neither path can be driven from a test. I am adding two points. Flush takes the partial file's path and sits before that file replaces an old copy or gets verified. Query takes the folder's path and fires for every listing question read through the handle. This lets a test hand back ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on the first query.

Short names are the harder case. Wine makes none for Unix files, so on-disk staging cannot create a collision. I am adding a virtual ShortNameHolder that returns empty by default, so the product behaves as before. A test seam returns the long name of the sibling that holds the last component as its short name. The free function CallSeamShortNameHolder wraps it under the seam lock, the same way CallSeamListed does. Name lookups and no-replace renames probably need to route through it. Tests should pin down three things: that a staged holder makes a lookup report not-found with the holder's name, that creating under a taken short name fails as already existing, and that injected Flush and Query errors are surfaced.